The model class registry cannot create circle shapes or any of the gameplay component types: character gameplay settings, character icon, damage, deletion threshold, forced movement, health, iso jump, motor, move, rotation mapper, slide, spawner, wakeup and score. Anything that builds model objects from a class name, such as loading a saved project, fails or skips these entries even though the classes themselves exist. Every one of them should be creatable by its class name like the existing shapes, assets, levels and screens, so projects that use them load and round-trip correctly.

Today `modelClassFactories()` returns a static vector that pairs class-name strings with `createAs<T>` factory pointers. It covers sounds, fonts, polygons, sprite containers, animations, atlases, level sections, screens and screen scenes, among others. Circles and the component classes are missing. I expect that whatever turns a stored class name into an object probably walks this table, so any name not listed comes back unresolved. That is why these types cannot be instantiated generically. Because the table is keyed by string, the most probable failure is silent: the item is dropped or reported as unknown, and nothing fails at build time.

The fix follows the existing pattern: one `{"Name", &createAs<Type>}` entry per class. I put `QVModelCircle` next to `QVModelPolygon`, where the other shapes are, and the components after the screen entries. The component classes appear to be declared in `model/classes/QVModelComponents.h`, so I include that header. I think `QVModelCircle` is probably declared in a header that is already included, maybe the polygon one, but I need to confirm that before relying on it. I could register classes from their own translation units instead, but this single list is the one mechanism the code uses, and staying with it keeps lookup behaviour uniform.

Each name string has to match exactly what each class reports as its type name when serialized. A single typo would bring back the silent failure, so I need to check every string against its class. Each class also has to be default-constructible in the way `createAs` expects. A useful test iterates over every registered name, creates an object from it, and asserts both that the result is non-null and that its reported class name equals the key. Separately, a circle and one component should survive a save/load round trip.